When the program runs under a limit on its address space (ulimit -v), the raster library can end the whole process on its own. This can happen while it sets itself up, or later when its block cache grows to its default share of the machine's memory. That share can be larger than the entire limit. Users get a sudden abort instead of the program's own "cannot allocate memory" message. The program should fail cleanly with that message, and the cache should stay within the limit.

Right now RegisterFormatsToIdentify calls GDALAllRegister inside a std::call_once with no check. If the address space is too tight for the drivers' tables and the libraries they load late, the library gives up and ends the program. The block cache is a separate problem. The library sizes it as a share of physical memory, 5 % by default. Under ulimit -v that can exceed the whole limit, so a later block read can meet the limit inside the library and abort. Before GDALAllRegister I first ask the parallel module, through a new RoomForLibrarySetUp, whether there is set-up room, and throw std::bad_alloc if there isn't. That lets the engine's out-of-memory handling print its message. Because call_once treats an exception as not done, a later call tries again, which is what I want.

Next I read RLIMIT_AS. If the call fails or the limit is RLIM_INFINITY, I leave the cache alone. Otherwise I lower the cache only when a tenth of the soft limit is below GDALGetCacheMax64, so I never raise it. Cached blocks are only re-reads of the file, so a smaller cache changes speed, not results. Because the cache is now held down, kLibraryRoom in the parallel module can shrink, and that module needs the reserve-and-release check split out so a bare byte count can be tested. A test should pin down that, under a low ulimit -v, registration throws bad_alloc rather than aborting, and that the cache max ends up at most a tenth of the limit.